The C++ sources no longer follow one layout. Several files have lines well past the width the rest of the project keeps to. Include blocks are not in alphabetical order, for example the coordinator and pool headers sit among the gpu ones. Switch statements put each case and its return on a single line, and trailing comments are padded into columns. Every formatting pass therefore produces unrelated churn in reviews. I want every affected source, header and test to match one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

The offline diagnostics file works, but much of it is laid out by hand. Some lines run to about 115 columns: the spurious-overflow check in `run_probe`, the `fmt::format` calls that build the TEST, BENCH and STAT log lines, the `wall_ms` computation in `run_benchmark`, and the `std::strong_order` comparator in `benchmark_median`. The include block has `devfee/coordinator/nonce_space.hpp` and `devfee/pool/pool_template.hpp` wedged between gpu headers, so it is not sorted. The same problems appear in the search-launch source and header, the logging code, the pool event header, the lane pool thread code, and a couple of tests.

The cause is simply that nothing enforces a layout, so each file follows whatever its author preferred. The lines I have in mind all fit within 100 columns after rewrapping. Includes sort alphabetically by full path. Short case labels go on their own line instead of sharing it with the return. Trailing comments lose their extra column padding. This probably matches a formatter configuration with a 100-column limit and include sorting, and I want to apply that style mechanically rather than fix files one at a time by eye.

I could reformat only the worst lines by hand, but that keeps the inconsistency and guarantees the next automatic pass produces churn anyway. Running the formatter over everything in one sweep keeps this change purely cosmetic and easy to review as "no semantic edits". Future diffs then stay clean. I will accept the formatter's output even where it looks a bit odd. One example is the brace initializer for `SubmitRequest` in the lane pool test, where it aligns `hits[i]` with extra spaces. Another is the return type of `start_lane_pool_threads` moving onto its own line. Hand-tweaking those would fight the tool on the next run.

The main risk is accidentally changing meaning. Include reordering is the one place that could matter, if a header silently depends on something included before it. In the diagnostics file, `nonce_space.hpp` now comes first and `pool_template.hpp` after `search_launch.hpp`. In the pool event header, `support/lane.hpp` moves after the pool headers. Each header should be self-contained, but a full build is the real check. Everything else is whitespace and line breaks: no condition, format string, argument order or return value changes. I will confirm that the `make_search_job` declaration and definition still agree after both are rewrapped, and that the wrapped `fmt::format` arguments in the log lines still appear in the same order as the `{}` placeholders.

Both files for `make_search_job`, the header and the source, need rewrapping together so they stay visually identical. The logging switch statements in `color_sequence`, `resolve_color_with` and `log_level_text` also change, along with `apply_nibble_table`'s signature and the `join` loop in the lane pool code. Other files not listed here probably need the same treatment, and I will run the formatter across the whole tree rather than guess.

No new test is needed, because behaviour does not change. The build must succeed, and the existing tests must still pass. The kernel context error test, the lane pool threads test, and the offline probe and benchmark paths in particular should be unaffected. A second formatter run over the tree should produce no further changes, which pins down that the layout is now stable.